A purchase station needs to be built on top of the existing turnover station, without copying it. Today that station hard-codes its station kind and its key handling, so a derived station cannot record weighings under its own kind or handle its own keys ahead of the base ones.

The turnover station writes NR_TERM = 1 in two places: in FormShow when it prepares the record, and in WriteAsortExecute before the save. key() goes straight into its edit and form key handling. A purchase station that inherits from this class would need its own station number on every weighing and its own shortcuts. With everything private and non-virtual, it can only get these by copying the code.

I put the constant behind a protected virtual weighingKind() that returns 1, so the turnover station behaves exactly as before, and I use it in both places. I also add a virtual stationKey() that key() tries first. When it consumes the key, key() emits changed and returns true, the same as the other handled paths. The base version returns false, so nothing changes for the turnover station. The header has to move the private section to protected and declare these hooks, together with the other save-related ones that the same change introduces. A test should pin that turnover weighings still get NR_TERM 1, and that a subclass overriding the kind sees it both in the form-show record and in the saved one.